The WMI emulation layer and its tests mix naming styles. Our own free functions, repository methods and constants use PascalCase, the same style as the methods that mirror the WMI API, such as ExecQuery and ConnectServer. This makes it hard to tell at a glance which names belong to us and which copy the external interface. The project's own helpers, methods and constants should follow the house convention: lowerCamelCase for functions and methods, and a k prefix for constants. WMI-mirroring names and overrides stay as they are. Behaviour must not change, and tests and callers should keep building.

In this file, local WMI queries run through a few kinds of names. A free function, Words, splits a query on blanks. sameNameIgnoringCase, written today as SameNameIgnoringCase, does case-insensitive matching. WmiRepository has AddClass, AddInstance and Find. The services class has ExecQuery, and LocalWmiLocator has ConnectServer. All of them are PascalCase, so nothing separates names we chose from names that track the WMI interface. The rule I'm applying is that our own functions and methods take lowerCamelCase. Overrides of the WMI-shaped interfaces keep the WMI spelling.

So ExecQuery and ConnectServer stay as they are, because they are overrides. The repository methods become addClass, addInstance and find, both in the declarations in the header and in the definitions here. The case-insensitive comparison becomes sameNameIgnoringCase at every call site: language and keyword checks in ExecQuery, class lookup in addInstance and find, and the host and namespace checks in ConnectServer. Its definition is probably in a shared helper header, and that needs renaming in the same step or nothing links.

Words is a special case. The obvious lowercase form, words, is exactly the name of the local vector in ExecQuery that holds its result. A function and a local with the same name would shadow each other and confuse readers. I'm naming it queryWords, which also says what it splits. The private helper Class(name, missing) is another exception: lowercasing it gives class, which is a keyword. I leave it as it is instead of inventing an awkward alternative.

None of the logic moves. ExecQuery still rejects a language that isn't WQL with E_INVALID_QUERY_TYPE. It still requires exactly four words, SELECT, *, FROM and a class name, or it throws E_INVALID_QUERY. An unknown class still gives E_INVALID_CLASS. addInstance still throws E_INVALID_CLASS when no class matches. ConnectServer checks the host, then rejects non-empty credentials, then checks the namespace, in that order and with the same messages.

The rename spreads beyond this file. The WmiClass tests build repositories through addClass and addInstance, so their helper becomes makeRepository to match. The memory-record tests use wmiFor and wmiWith, and their date constants gain the k prefix. The SMBIOS code's tables become kMemoryTypes and kFormFactors, and its helpers become lookup and fixed. Some Variant and test-writer members, and a platform function, change as well: isNull, uInt, image() and memoryRepositoryFromImage. Those are defined elsewhere and need checking so that every caller follows. Anything I miss will show up as a compile error rather than a silent change, which is the reassuring part of a pure rename. I still need to grep for leftover PascalCase uses of the old repository names in other consumers.

Since behaviour is meant to be identical, I don't need new tests. The existing suites are the check. The WmiClass tests cover case-insensitive property lookup, reload reusing the connection, and FindInstance equality. The memory-record tests read every property through its converter. Both should build against the new names and pass unchanged. That does not confirm that the renamed repository calls still find classes case-insensitively, or that the query path still accepts only the four-word SELECT * FROM form.